The run-expansion and exact-copy helpers that let short fuzz inputs reach the 999-unit headword and 49,999-unit article limits live inside one fuzz target. Another fuzz target now needs them too, probably one for the headword index lookups. Rather than copying them a second time, they should be available to every fuzz target from the shared fuzz support, with their behaviour unchanged.

This fuzz target defines RunMarker (ESC), ExpandedLimit (1 << 17), ExpandRuns and the ExactCopy struct with CopyExactly inside its anonymous namespace. ExpandRuns turns ESC, a count and a unit into that many copies, capped so the text stops growing at ExpandedLimit. CopyExactly puts the text in a heap block of exactly its size with no terminator, so AddressSanitizer catches any read past the end. None of this is specific to this target. The fuzz support header already reads input as UTF-16 units and stops the run on a wrong result, so it is the natural home. I move the constants and both helpers there as inline functions, which is needed because several targets will include the header. The header then needs <algorithm> for std::min and std::copy and <memory> for unique_ptr, and its opening comment should say what it now covers. The limit constants ListedUnits, ListedWords and ArticleUnits, FromNowhere and the surrogate helpers stay here, because they are about this target's checks.

The bodies move word for word. That keeps existing corpora expanding exactly as before, so I don't touch the capping arithmetic. This file should probably still include the shared header. I also need to check that no other target has its own RunMarker or ExpandRuns that would now clash. Building every fuzz target and replaying the existing corpus is the check that matters.